Earlier versions of the program kept a save's journal next to the files of the set, named ".caldon-save.<process id>.journal", with ".new" added while it was being written. Saves now keep their journals elsewhere, so these old journals sit in users' data folders forever and are never used again. When the program starts, it should clear them out once their process is gone or they are older than a save can take. A link is removed as a link, never followed. A folder with such a name is left alone, and so is any name that only looks similar.

RemoveStaleTemporaries walks the entries of the data folder. It skips anything that IsOwnTemporary does not recognise and removes a stale temporary once its process is gone or it is old enough. An earlier-version journal never matches that check, so it is skipped and stays forever. Completing such a journal is not an option: it cannot tell a file replaced since then from the one it recorded. So the only thing to do with it is remove it. I add a matcher, IsEarlierJournal, that strips an optional kBeingWritten suffix and requires the ".caldon-save." prefix, the kJournalSuffix, and only decimal digits in between. I cap the digits at nine so that parsing the pid into a long cannot overflow.

In the loop I test for the earlier journal before IsOwnTemporary. I lstat the entry with fstatat and AT_SYMLINK_NOFOLLOW, skipping it if the call fails or the entry is a directory. A young entry whose process still runs stays. Everything else goes through unlinkat with flag 0, which removes a link itself and never its target, and counts toward the removed total when the unlink succeeds. The age and process rule is the same one the temporaries follow, using kStaleTemporarySeconds and ProcessRuns. This is simpler than a separate path, and the header comment for RemoveStaleTemporaries needs a sentence saying these journals go by that rule.

A test should cover the main cases. A journal and a ".new" journal of an ended process are removed, as is a link to an outside file, and the outside file keeps its content. A young journal of a running process such as the parent stays, but the same journal aged twice the stale limit goes. A folder named like a journal stays. A non-digit name like ".caldon-save.notities.journal" stays. Some cases sit in subfolders, so the test also shows whether the start-up cleanup reaches them. It goes through FinishInterruptedSavesAtStart and also checks that no journal texts appear.